The SQLite storage tests each carry their own copy of two helpers. One opens the backend on a file and creates its database. The other dumps every row of a list of tables, each row tagged with its table name, to check that a failed operation left nothing behind. The copies have already drifted: one fixture skips the error check. Make these helpers shared so every fixture opens and compares storage the same way.

Today the studies, trials and value-rows fixtures each open storage by hand. The first two call SQLite3Storage::new_with_option, EXPECT the result, run create_database and move the pointer out. The value-rows fixture dereferences the result without checking it. The studies and trials fixtures also each loop over their own table list, prefixing every row from RawDb::rows with the table name. RawDb already lives in the shared testing-fakes header and owns the connection, so the dump loop belongs there as a method that takes an initializer_list of table names. Each fixture still picks its own tables.

The open helper goes next to RawDb as a free inline function taking a path and an apply_discard flag that defaults to false. The trials tests need both settings: true for the reader that hides discarded trials, false for the one that doesn't. On a failed open I return nullptr after the EXPECT instead of dereferencing an error. create_database is still only EXPECTed. The header then needs <memory>, <initializer_list> and the storage header. No new tests are needed; the existing suites should pass unchanged on the shared helpers.